Installing and restoring trust every game path in the list too much. An install can write to a file outside the game folder, for example a catalogue left from a moved game or a path that climbs out with "..", or through a link that points elsewhere. A restore that finds a file changed since the install, and is told not to overwrite it, says nothing about where the original went. A lost backup, an unreadable game file, or stray files in an installation's folder are not explained either. Each such case should be refused or kept aside, with a clear message naming the file and the reason.

All the Russian texts the installer shows or logs are built in this one place, and the header declares each with a short comment. Today the only texts about a changed file, besides the count changedFilesStatus, are the question changedAfterInstall, which asks whether to put the original back, and keptAsIsLog, which says the file was left as is. Neither says what became of the original when the person answers No. There is also nothing for a game path outside the game folder or reached through a link, nothing for a missing backup, and nothing for an unreadable game file. Restore currently handles a lost backup by handing it to FTF, which asks the person to copy the file by hand.

The restore and install logic is changing so that these cases stop quietly. Restore checks each game path against the game folder (settings.CSDir) and reports a path outside it or through a link. It reports a missing backup instead of asking for a hand copy. It reports a game file whose hash comes back empty, meaning it cannot be read. When the person answers No, the original is kept in a folder outside the game. Install refuses the same outside and linked paths. Every one of these outcomes needs its own message, and the rule here is that they live in this file and not inline in the logic. So my part is the texts.

I give install and restore separate messages for the same fault rather than one shared message. For install the sentence has to say "не установлен". For restore it has to say "не восстановлен" and add that the original stays saved, because the backup and its record remain for a later restore. changedAfterInstall gains a keptFolder argument so the question can spell out both answers: Yes replaces the game file, No moves the original into that folder. keptAsIsLog gains the kept path so the log says where the original sits. keptOriginals gives the closing box a count and the folder. The outside-folder texts name the game folder as well, so a player who moved the game can see the mismatch.

Healing also needs two new lines for errors.txt. healRebuilt covers an installation whose files list was lost and rebuilt from the installed-files register, with a count. healUnmatchedBackups covers backups that have no register line and are left alone; its names arrive already joined by the caller. unknownFilesLeft covers a restore that put every original back but found files in the installation's folder that its list does not record.

On form, I keep to the existing style. Paths and names sit in escaped double quotes, \r\n separates the lines of a dialog, and std::to_string renders counts, as changedFilesStatus already does. keptAsIsLog keeps its unquoted path, as before. Both changed signatures break callers, so every call to changedAfterInstall and keptAsIsLog has to be updated. The header declarations must match, and healRebuilt and healUnmatchedBackups go in next to healFailed.

Tests should build expected messages through these same functions rather than copying the Russian. An install test would put a path outside the game folder, one that climbs out with "..", and, off Windows, a linked file and a linked directory into the list. It should expect outsideGameFolder or linkedGameFile for each one, and check that the files outside the game folder are untouched. Restore tests should cover a missing backup, an unreadable file, and the No answer, pinning the kept path in the log and the count in the closing box.